Pressing Clear on the main form drops the features even when the operator answers Cancel to the "Save current data?" question, leaving features wiped while the tables still hold their data. Features should go only when the tables are actually cleared, so the two never disagree.

Right now TTavlinForm::CreateFeatureControls wires both btnClear and btnNew straight to FeatureWindow->Operations().Clear(). That slot fires on every click, before or regardless of what happens to the "Save current data?" prompt. So when the operator cancels, the tables survive but the features are gone. The cause is that the features are tied to the button and not to the clearing itself. I'll drop those connections and instead clear features inside the adapter's ClearAll override, right after form_.ClearAll(), by loading an empty feature project with LoadFeatureProjectLines({}). That way any path that really clears the tables also clears the features, and a cancelled prompt clears nothing. Whether btnNew still reaches ClearAll on its own, or now keeps features it used to drop, needs a look.

The test should answer Cancel first, then check that exactly one question was asked and that sgFeatures row 1 and the plan curve survive. After that it should answer No and confirm both are gone.